Every obstack takes its first chunk the moment it is set up. The compiler sets up several at start-up: the general string obstack and the two inside each output buffer. A run that never makes a string there, or never prints anything, still allocates and touches memory for them. I want a way to set up an obstack so that no chunk is taken until an object first needs room. From then on it should behave exactly like an ordinary obstack. The obstack tests should cover this, including the edge cases before that first chunk exists.

Today obstack_specify_allocation goes straight to _obstack_begin. That calls begin_common, which always allocates the first chunk of the requested size, or the default size when given 0. The test log shows that default request as 4072 bytes. Callers that may never use their obstack pay for it anyway. The output_buffer constructor does this, and so does begin_general_obstack. The pool passes these default-size chunks on to the heap, so each one is a real allocation and a touched page at start-up.

An obstack freed whole already sits in a state with no chunk and null pointers, and growth can start from there. So I give begin_common a take_chunk flag. When it is false, the function leaves chunk, object_base, next_free and chunk_limit null and returns. The new setter passes false, and the existing entry points pass true. This reuses a state the code already copes with rather than inventing a new one. One extra guard is needed: _obstack_newchunk must not read old_chunk when it is null. Any other path that assumes a chunk is present probably needs the same check, and _obstack_memory_used must report 0 with no chunks. I only need the plain-function flavour for now, because both callers use the pool's plain functions.

The edge cases come from that null state. Growing by zero bytes, finishing an empty object, freeing everything, and freeing back to the growing object's base should all take no chunk. A finished empty object is then a null pointer, so the header comment has to say so. The first chunk must also be the configured size, whatever triggered it. One exception is a first request larger than the chunk: that chunk is sized to fit, the way growth already sizes it, which for a 5000-byte blank with 8-byte alignment is 5000 + 7 + 100.

In the test file, the randomised model check gets two lazy sources, heap and pool. They run under three configurations, one of them with a 4-byte chunk size and 64-byte alignment to push the minimum-size path. check_model currently requires every object to pass _obstack_allocated_p. I relax that only for a null object that is empty and comes from a lazy source, so a stray null anywhere else still fails the check.

I also want a direct table-driven test. It should set up lazily with logging chunk functions and check that nothing is requested and both memory used and object size are zero. It should then apply one first use and compare the exact request log. After that the obstack must work as usual: an aligned copied word, a 9000-byte blank that forces a new chunk, freeing back to the word with its text intact and one chunk live, then freeing everything with no live chunk and no bad free. The existing logged_alloc takes the log as an argument, so I add thin plain wrappers that reach the log through a global reset per case.

Outside this file, the two callers switch to the lazy setter, and the printer test checks that a fresh pretty_printer and a copy of one read as empty with zero memory used until text arrives.